The simulated cash register does not behave like the real ones in two ways. Every simulated register sends the lines its sales print back to the station, but on real machines only some registers do this, and the shop setup should decide which ones. Also, after a 'G' refusal the simulated register keeps carrying out the keys that follow, such as the rest of a reply or an echoed void. A real register stays in error until it is cleared. Tests that rely on the simulator miss bugs because of these gaps.

Right now SimRegister::SendReceiptLines always writes the receipt lines, padded to kReceiptWidth, and StartOutgoing reuses it for queued outgoing text that is not keys. I want each register to have its own switch. The constructor takes a bool, which World sets from the shop config's receiptLines bit for each ecr, and that value is stored in showsReceiptLines_. SendReceiptLines then only sends when the switch is on. The station sees queued leader text whatever the setting, so I split the line-writing into SendLeaderLines. StartOutgoing calls that directly, which means turning the switch off cannot swallow leader output. The alternative was a guard at each call site, but that would be easy to miss in one place.

In Refuse, ignoringUntilClear_ is currently set only on the 'E' branch, so a 'G' refusal leaves the register accepting the keys that follow. The real register is in error either way, so I set the flag before the branch. The 'G' branch still sends a bare "G" with no CR, followed by ready. The header comment on RefuseNext needs to change to match.

The oracle changes too. With zero messages, the Reports tab can be taken by a later report while the zeroing is still valid. The oracle therefore now checks recorded clicks within kZeroWindow instead of the current report state. Tests should cover four things: a register whose bit is off sends no receipt lines but still sends leader lines; a bit that is on behaves as before; after a 'G' refusal the following keys are ignored until a clear; and a zero message that arrives late but within its window is not flagged as stale.